Every table the import creates today has only text columns: TEXT, or NVARCHAR when Unicode columns are asked for. Numbers and dates therefore arrive as strings and have to be converted in SQL before anyone can sort, sum or compare them. When the importer creates a new table, it should be able to choose a fitting type for each column (whole number, decimal, date/time or text) from the file's contents. It is switched on with `--detect-types` and off with `--no-detect-types`. Rows must then go in as values of those types, so that no row is refused later for its type. A check run should report the types it would choose.

At present `createFlow` picks a single column type for every column. That type is TEXT, or with `unicodeColumns` it is NVARCHAR(MAX) when the target wants N'' literals and a bare NVARCHAR otherwise. It builds the table with `BuildCreateTable(name, columns, columnType)`. When columns are not Unicode, it checks every column against the code page with a vector that is all true. The senders write each value as a text literal, which is N'...' under `unicodeLiterals`. `appendFlow` builds its own names and `codePageText` list from the columns the server describes. No part of the flow knows a type for each column.

A column's type can only be chosen safely from every value in it, so I have to read the whole file once before the table exists. A sample would be faster, but one stray "N/A" near the end would make the server refuse rows after the table is already built. I'm adding `detectColumnTypes`, which opens the lines with the same `MakeRecordReader`, separator and options that sending uses, so quoting and line rules match exactly. It skips the header record and feeds each following record to a `ColumnTypeDetector` through `ObserveRecord` with `m_file.width`. It returns `detector.types(m_file.width)`. The pass runs under `m_proc.line(Label::kReadLines, ...)`, so a read failure becomes `skipFile(FileSkip::Unreadable, ...)` with the failure recorded.

The pass can be long, so it has to stay responsive. It calls `yield()` between records and leaves when `stopRequested()` or a `FileWaitStopped` comes in. After a stop, nothing has been created, so I set `pendingLine` to the first data line after the header, then call `tellStopping` and `endFileEarly(FileStop::RunStopped, ...)`. That way a resume starts this file from its first row. For progress I add `m_typeDetectionPercent`, computed from `reader->position()` over `reader->size()` (0 when the size is unknown) and throttled by `kProgressIntervalMs` unless forced. It is reset to -1 afterwards so `publishProgress` only fills `typeDetectionPercent` during detection. A file with only a header reads no records and yields default types.

The column logic moves into `TableMaker`. `NewTableColumns` takes the names, options, text storage and detected types, and returns names, SQL types, a `codePageText` flag for each column, and a `LiteralKind` for each column. `CreateTableText` writes the DDL from that. `ExistingTableColumns` replaces the hand-built loop in `appendFlow`, so both paths feed `checkCodePageOf` the same way, and only the real text columns are checked against the code page. A check run has no connection, so I pass `TextStorage{true, {}}` to report the types a SQL Server would get. `tableColumnTypes` goes into the report only when detection is on and there are columns.

I also need `m_file.literals` on `FileState`, set after the table is made. `makeSender` hands it to `BatchRowSender` and `StatementRowSender` through `setLiterals`, and when it is empty the behaviour stays text as before. `BuildInsert` gains a span of kinds. A whole number is written bare, other typed values are quoted without N, empty typed values become NULL even in the first position, and a date-time has its 'T' replaced by a space. A bare value with any character other than a digit, '-' or '.' is quoted instead, so the server refuses it as a value rather than reading it as SQL. The command line needs the two flags, their mutual exclusion, rejection with `--append`, and rejection with `--resume`. How a resumed run learns the detection option from the report still needs a look.

Tests should pin down several things. Detection must see the same records the sender sends, including quoted fields and the skipped header. A stop during detection must leave the pending line at the first row and create no table. The percentage must be present only while detecting. Check mode must report SQL Server types. Insert text must cover bare numbers, NULL for an empty first typed value, the spaced date-time, and the quoting fallback for a non-numeric "bare" value. The new flag combinations should raise their usage errors.